Formatting in the viewer and the graphics code has drifted. In the viewer's globals block, the trailing comments don't line up: the `szFileName` line is longer than the others, so its comment sits one column further right than the rest. Short loops are written on one line in some places and split in others, and several lines elsewhere are wider than the rest of the code. I want one consistent, tool-enforced layout across these sources, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The viewer file declares its globals (`g_pMesh`, `g_dwNumMaterials`, `g_DX9MtrlBuffer` and the rest) with trailing comments that are meant to line up. They were aligned to the shorter declarations, so the `szFileName = kDefaultModelName` line sticks out and its comment breaks the column. The same file puts loop bodies on the loop line. `GetTexturePath` uppercases each character and trims blanks that way, and `ReleaseDX9Objects` releases the textures that way. Other sources do the same, and some also have long calls, signatures and comments that run past the width the rest of the code keeps to. None of this is a bug. It is inconsistency that makes diffs noisy.

Fixing these few spots by hand would fix nothing lasting, because the next edit would bring the drift back. So I'd run the whole set of sources through the formatter with settings that say what we actually want. Those are: align trailing comments across a consecutive block, never keep a loop body on the loop line, break short one-line function bodies like `GetMeshFaceCount` onto their own lines, wrap at a somewhat narrower column, and give `case` labels in `BlendFactor` their own lines. Short `if` statements with a plain `return`, such as `if (!m) return;`, stay on one line. The rules need to be set so that they do. The project's format configuration probably needs a look and an update so the tool produces exactly this.

There is no logic to get wrong here, but a few things deserve care. Reflowed comments must keep their words and order; the shader comment and test comments only rewrap. String literals with escape bytes, like the Windows-1252 test strings, must not be touched. The multi-line initializer list for the DDS pixel format must keep its values in order. In `GetTexturePath`, the `begin`/`end` trimming loops keep identical conditions; only their bodies move to the next line.

For verification, the build should produce the same behaviour and the existing tests should pass unmodified. That includes the text tests for `UpperWindows1252` and the DDS round-trip helpers, since their bodies are only reflowed. The useful lasting check is a format check in CI that fails when a file differs from the formatter's output, so this layout stays pinned.